A paced trajectory run cannot be ended early. Once started, it goes on to its end time, however long that takes. Users want a way to stop a run from the Diagnostics menu or with Esc. The run should end as it would at its end time, and a message should say that it was stopped, after how many steps, and before the set time. A stopped run must not count as a whole one.

In RunTrajectory, a RunStop::Observer outcome falls through to the same break as RunStop::EndTime. It returns RunEnd::Whole, and m_runState.finish is told only outcome.cutShort(). So a run that the window's observer halted would look complete and say nothing. I am about to add a stopRun slot that asks m_runState for an EndRequest::Stop, which the observer sees after its pause. The result has to be told apart. I add RunEnd::Stopped and map Observer to it, leaving EndTime alone in the break. I also pass cutShort() || stopped to finish, so the run state does not treat the stop as a full run. The Close and Abandon requests are checked before the switch and still return Abandoned, so a close confirmed mid-run does not also raise the stopped message.

In CmdOK_Click I put the information dialog after the warning branch, using stoppedRunText with m_runState.steps(). It gets the same guard on self, because the window may go away while the dialog is open. After that the existing Close handling runs as before. Besides this, I need the menu item with Escape, its greying while no run goes on, the enum value in the header, and the text helper.

Tests should pin three things down. A stop yields the stopped message with the step count. The run is recorded as not whole. A stop during a Close request still closes without the message.